The same user-facing messages are typed out as separate string literals all over the codebase. These include the prompt asking for a member card number, the audit and unaudit success notices, "already audited", "not audited", "please add detail lines", the wrong-password message and "nothing to delete". Because each copy is separate, they can drift apart in wording or punctuation. Each of these messages should be defined once and shared everywhere, so the wording stays consistent and is easy to change.

In this member-leave code, checkLeave refuses an empty card number with a literal "请输入会员卡号!" pointed at the CardCode field. pro_Memberlv returns literal "审核成功!" and "反审核成功!" when audit flag 1 or 2 succeeds. The same strings also appear in member editing, purchase transfer, staff document stamping, stock audit/unaudit and a card-reading dialog. The staff code keeps its own local kAudited/kNotAudited constants. Nothing ties these copies together, so a wording change means hunting down every one.

I'll put one accessor per phrase in a shared framework header, include it here, and swap in enterCardCodeText() and auditDoneText()/unauditDoneText(). I'll use functions rather than a global QString constant, which avoids problems with the order in which statics are initialised. Messages specific to this file stay literal, such as "该请假单已审核!", the non-existent-card error and the lvDate prompt. Only phrases shared across modules move. The other callers need the same treatment, and the staff file's local constants go away. Tests should check that the returned and refused texts are character-for-character what they were, including the trailing ASCII "!" and the field each refusal focuses. Behaviour otherwise must not change.